TRegistry::FileFor gives back a file with a different name depending on the root. With an empty root it returns QSettings' own user INI path, which ends in .ini. With an explicit root it returns org/org.conf. Callers should get a .conf file for the organization in both cases, and the empty-root case should stay in the user's INI folder.

Right now FileFor takes the first part of the key as the organization. When the root is empty, it returns whatever QSettings(IniFormat, UserScope, org, org).fileName() gives, and QSettings names that file with an .ini extension. When there is a root, it builds root/org/org.conf. So the same key maps to two different file names depending only on whether a root was passed. Anything that reads or writes the file by name would see the mismatch.

I still want QSettings to pick the per-user INI folder, since that is platform-dependent and I don't want to hard-code it. I'll take the directory of its fileName() through QFileInfo(...).dir() and join "org.conf" onto it. To keep the two branches from drifting, both will use one shared name variable. Other code that builds or expects the .ini path probably needs a look. A test should check that an empty root gives a .conf file in the same directory QSettings reports, and that a non-empty root still gives root/org/org.conf.